Fitting columns to their texts does not take joined cells into account. With joins on, a title spanning several columns should widen only the last column of its join, and only by the amount the join's total width falls short. The text of a cell covered by a join belongs to no visible cell and should widen nothing. With joins off, every cell still fits its own column. Today, joined grids end up with badly inflated or misplaced column widths.

FitColumnsToTexts probably measures each cell's text against that cell's own column only, so it ignores any join. A title written into the join's start cell then pushes the first column out to the whole title width. A cell sitting inside the join is hidden but still holds text, and that text widens its column too. The sizing for a join should instead compare the text against the combined width of the join's columns and add whatever is missing to the join's last column. The earlier columns keep their width, since widening the last one is enough to make the title fit. Cells inside the join, other than its start cell, need to be skipped. All of this should apply only when joins are enabled. When they are off, the old behaviour of one cell per column stays.

The test sets long text in cell (1,1), joins columns 0 and 1 on row 1, and then sets a title in the join's start cell. It resets the widths of columns 0, 1 and 2 to 10 for both the joins-on and the joins-off case. With joins on, column 0 stays at 10, and columns 0 and 1 together cover the title. Column 1 stays narrower than the hidden inside text. With joins off, both columns fit their own text. Column 2 has no text, so it should remain at 10 in both cases.